Chord identification is slower than it needs to be, and it runs often: every candidate reading is tried against each identification voicing, and each try looks up the voicing style by its name. Naming the quality of a set of pitch classes also walks the whole quality table every time, even for an ordinary chord of a few tones. Identification should get faster without changing any result. The chosen root, quality, inversion, octave, voicing and stretch must stay exactly as they are today, including how ties between equally good qualities are broken.

Today a Reading holds its quality and its voicing as string_views. In readingThatSounds, for each style in kIdentificationVoicingOrder, the close notes are copied, applyVoicingStyleInPlace is called with the style's name, and the result is compared with the sorted notes. Inside the voicing code, the name is matched against kStyleRules by a loop that compares first letters and then whole names. That is a string search on every try, and identification makes many tries. nearestQuality walks all of kQualityTable for every set, summing missing and extra tone weights, and stops early on a sum once it can no longer win.

For voicing, I want the style carried as its position in kVoicingStyles. The identification order becomes a compile-time array of positions, worked out from the names. A static_assert checks that every position is in range, which keeps the guarantee of the old check that every name exists. kClose and kRootPlusOctave also become positions. The Reading stores a QualityDef pointer rather than the name, and chordOf and scoreOf turn the pointer and position back into names. The Unison reading needs findQuality(kUnison), which I assume never returns null. This also depends on a voicing entry point that takes a position. It must still let a user voicing of that name win, and it must keep notes in close position for a position out of range. I also assume kVoicingStyles and kStyleRules share an order. The voicing code needs to confirm both.

For naming qualities, the key point is that a quality containing only tones of the set has nothing missing, so it beats every quality that lacks some tone. I would rather enumerate than prune the table walk harder. When the root is present and there are at most seven tones, I can walk every subset of the set that contains the root, ask the pitch-class index which qualities have exactly that mask, skip Unison, and keep the one with the least extra weight. The cost is at most 2^6 lookups. If nothing matches, or the root is absent, or there are more tones, the table walk runs as before.

Ties are the hard part. In the table walk, the earlier quality keeps an equal sum, so the fast path has to break equal extras by qualityIndex. Within a single mask it takes the first non-Unison entry, which is only right if qualitiesForPitchClasses lists them in table order. I still need to check that. Floating-point equality also depends on summation order. So I move the extra sum into one helper that adds in the set's order, and both paths use it. I drop the early break. It never changed the outcome, and without it the accept test reads simply as missing < leastMissing or extra < leastExtra. Any quality with missing > leastMissing has already been skipped, so this test matches the old one.

Rest should never match, since every mask I query includes the root bit. That is probably true but still needs a look at how Rest is indexed.

Tests should check that identification results stay the same for a large spread of note sets. They should compare the fast path of nearestQuality against the table walk, including sets where two qualities tie on extra weight, sets with eight or more tones, and sets without the root. They should also check that voicing by position gives the same notes as voicing by name, including when a user voicing of a built-in name is registered.